When a relay hands the panel megabytes in one read, the debug receive window tries to lay the whole burst out as one enormous line, and the panel hangs for a long time. The window is also bounded only by line count, so a stream of long lines still makes it grow without end. The window should show a screenful of such a burst, say how many characters it left out, and stay within a bounded size. Every reply in the burst must still be interpreted. Data arriving from the relay in more than one read must all be handled too.

Today `appendDebugText` echoes each chunk into `Text1` unchanged, and the only cap on the window is `DebugWindowLines`. A multi-megabyte chunk becomes one huge block for the text layout, and long lines get past a cap that only counts lines. I plan to cut only the echo, keeping the first 1000 and last 1000 characters with a "[N characters left out]" line between them. After each append I drop whole lines from the top until the document is back under a character bound. `ReceiveText` must still frame the entire chunk. Shortening the input before interpretation would lose replies, and the echo is only a view of that input.

The new test `burstIsEchoedCutAndFramedWhole` feeds the rest of an FA answer begun by `reply FA000`, 512K copies of `SM00007;` and a final `SM00003;` in one call. It checks that `vfoa_edbox` shows 21074.00 and the S-meter reflects the last reply, which proves nothing was skipped. It compares the window text exactly, so the head, the tail and the left-out count of size minus 2000 are all fixed. That count uses the burst's own length. The leading `\nFA000\n` stays as the first-line convention. The test then sends 200 chunks of 5000 characters. Each one is cut to about 2000 characters, so together they pass the 256K bound while staying far below 3000 lines. That means only the character bound can keep `characterCount()` under 300,000.

On the relay side, `tcpClient_DataArrival` will take a bounded chunk with `readChunk` instead of `readAll`, so it probably needs to come back for whatever remains without a fresh readyRead. I am changing `everyByteValueCrossesBothLinks` to send the byte table 40 times before the FB reply, which is likely more than one chunk. The test waits with `TRY_COMPARE_SHOWS` for `vfob_edbox`, so the reply at the end has to be reached with nothing further arriving, and no dialog may appear.